Registering a new clone under an empty name, or under a name the master's registry already holds, currently gets as far as the server. The server rejects the row with its own key-violation text, and the dialog closes. The registration should instead be refused with a plain message that names the site already holding the name and its number. The dialog should stay open on the name so the user can fix it.

Today RegisterClone opens its transaction and checks that the bound rises above every registered one. A duplicate name is left to the server, which refuses the row with a PRIMARY or UNIQUE KEY error. The outcome comes back as Failed with EntryPart::None, so the front end has nothing to point the user at. I'll add a name check in the anonymous namespace beside boundNotAbove. It refuses a name that is empty or only spaces. It also counts R$CLONE rows with that name through sql::countCloneRows and, when one exists, fetches its number via sql::numberOf for the message. I'll call it inside the transaction, before the bound check, so that it reads the same state as the insert, and set refused to a new EntryPart::Name.

This means the header's enum and comment change. The browser's editOf has to map Name to EditName. I'm checking here rather than parsing the server's text because the server's text is not something to show a user. The updated test should expect a Refused outcome with EntryPart::Name. It should pin the exact message, "A site named EAST is registered already (number 1)…", and check that the row count is unchanged.